The NDB writer's write buffer does more memory traffic than it needs to. When a block's bytes are held and filled in later by the background writing thread, the buffer first zero-fills all of that room, and then the real bytes are written over it. Every such block is written twice, which adds up over a large PST. I want that room left untouched until the writing thread fills it. The file written must not change by a single byte: gaps, block padding and the trailer's room still have to read as zeros.

Today `buf_` is a plain `Bytes` vector, so every `resize` value-initialises the new bytes. In `putBlock`, when the block's data is `held`, the code calls `buf_.resize(off + total)` and returns at once. That zeroes the block's payload room along with the padding and the trailer's room. The payload part is then overwritten when the deferred block is encoded on the writing thread, so those bytes are written twice. The same zeroing happens for gaps in `put` and `putBlock`, but those really have to be zeros.

The fix is a buffer type whose `resize` leaves new elements as they are. That means a vector with an allocator whose no-argument `construct` default-initialises instead of value-initialising. I'm declaring it in the header as `UninitializedAllocator` and `WriteBuffer`. A vector with a custom allocator that defines `construct` loses the standard library's bulk copy paths, though. `insert`, `assign` and fill-resize would then go element by element through `construct`. So I won't use those on the buffer at all. Instead I'm adding two local helpers. `append` resizes and then does one `memcpy`. `growZeroed` resizes and then does one `memset`, and only when the target is larger than the current size. The alternative would be to keep `Bytes` and track a separate "logical size" with manual reserve. That would spread bookkeeping across every use of `buf_`. A distinct vector type keeps the existing code shape.

With zeroing no longer implicit, every place that relied on it has to say so. In `put`, the gap before `off` becomes `growZeroed(buf_, off)`. The old `if (off > buf_.size())` guard is now inside the helper. The tail past what lands inside the buffer becomes `append(buf_, data.subspan(inside))`. The restart path becomes `clear` followed by `append`. In `putBlock`, the held case must now be split. I resize only to `off + data.size()`, which stays uninitialised because the writing thread fills it. Then, in both the held and the unheld case, I `growZeroed` up to `off + total` so the padding and the trailer's room are still zero. Only after that does the held case return `data.data()`. If `total` were not larger than `data.size()`, `growZeroed` does nothing, which is fine.

The type has to change in more places than `buf_` itself. The background `Job::data`, the `spares_` pool and `spare()`'s return type all become `WriteBuffer`. Buffers probably move between `buf_` and the job queue, and the spare pool recycles them, so the types have to match. `NdbWriter::write` copies into its job with `append` rather than `assign`. Recycled spares are cleared, so their stale contents never show through; only the bytes a resize exposes are uninitialised, and every path above either copies or zeroes them. The header also needs `<utility>` for `std::forward`. Other users of `Job::data` or `spare()` elsewhere in the project need a look, to confirm that none of them uses `assign` or `insert` on these buffers or assumes `Bytes`.

The main risk is an exposed byte that nobody fills. That would leave nondeterministic garbage in the file rather than a crash. The cases to reason through are: a gap in `put` when `ib` is beyond the end; data that straddles the end of the buffer; a fresh buffer after a flush; and a held block, whose payload region must be fully covered by the deferred encoding.

A test should write the same PST through paths that exercise gaps, straddling writes, held and unheld blocks, and flushes, and compare the output byte for byte with the expected content. It should specifically check that gap bytes, block padding and the trailer's room are zero. Running it under a memory checker that flags reads of uninitialised bytes would also pin down that no exposed byte reaches the file unwritten.